Saving the location map today goes only through the existing save. Nothing promises that a file's comments, blank lines, header and INCLUDE lines as written, line ends, or a missing final line end survive. Edits also work only on the merged map, so there is no way to edit a chosen file among the loaded ones. We want to edit entries of a specific loaded map file and then save every changed file with its hand-kept layout intact. Files with nothing to change must be left untouched. People maintain these files by hand and expect only the lines they changed to differ.

VnLocMap today offers save(bool toStdout), which goes through VnLocMapFile::save, and merged edits through changeEntry, add and delete. Edits address a soft prefix, not a file, and nothing promises a file's own layout after a save. VnLocMapFile is getting a layout-keeping writer, saveKeepingLayout(bool &written). So the map needs a way to drive that writer over all loaded files, and a way to edit one file by name. I keep the existing save as it is rather than changing its behaviour, because callers may rely on it.

The map-level saveKeepingLayout writes the main file first. Before writing anything it checks the files whose load failed: if any such file's record changed, it refuses the whole save with LOCMAP50_FAILED. Otherwise it stops at the first file that cannot be written and leaves lastFailure to say which. writtenFiles collects the names of the files actually written, in the form the map uses for them. Files that already say what their record says are skipped.

For edits, loadedMapFile resolves any on-disk name of a loaded file: as read, absolute, or through a link. The merged tables must change only when that file is the one m_softToFileMap says defines the prefix. If they changed for other files, editing a shadowed definition would wrongly change lookups.

Deleting the defining entry needs care. The map should then answer as a fresh load of the files as they now stand would. So takeNextDefinition scans the loaded files' records in reading order and takes the first remaining definition, or drops the prefix if none is left. An add is refused if any loaded file already holds the prefix, not just the target file. An added entry goes at the end of the file, and that file defines the prefix from then on.

Tests should cover:
- an unknown mapFile, a missing prefix, and a duplicate add, each leaving everything unchanged;
- an edit in a shadowed file leaving lookups as they were;
- a delete falling back to the next definition;
- saving with no edits writing nothing;
- a failed-load file with a change blocking every write.